Loading a calibration table accepts some damaged entries as valid numbers. A cell holding "12" followed by a NUL and junk, as can happen in a corrupt file, is read as 12, and the whole table loads as good. Such a cell should be rejected so that a corrupt table is refused instead of being silently trusted.

Today CalibrationTable::value_of trims the text and hands it to QString::toInt. It then rejects results that fail to parse, are negative, exceed kMaxValue, or start with '+'. The trouble is that toInt stops at an embedded NUL, so "12\0abc" parses cleanly as 12 and from_texts reports the table as ok. I could try to catch this by comparing lengths or looking for a NUL in particular. The real rule is simpler: a cell is only digits, with an optional leading minus that the range check then turns away. So I scan the trimmed string first and return nullopt on any other character. That also covers '+', though I keep the startsWith check. Trimming still happens first, so " 32767 " stays valid.

The tests in TableReplyMustBeWholeAndInRange should pin this down. They need the NUL case built with QString::fromUtf8 and an explicit length of 6, because a plain literal would end at the NUL. The existing checks must still hold: "32768" and "-1" rejected, the padded "32767" accepted. While in that file I'm also fixing the alignment of a trailing comment in DecodeTheirPayloads.